Captions that carry menu accelerator marks show those marks literally wherever the same caption is reused off the menu. This happens in button tool tips, titles, accessible names and window titles. It also happens in the main window's tool tip that repeats a menu item's text with its shortcut. Those places should show plain text.

Separately, the main menu's 關閉 (quit) item shares its source text with the record window's close command. Translators therefore cannot give the two different translations. The quit item needs its own translation.

Today the main window's tool buttons get a tool tip built from the twin QAction's text() plus its shortcut. When a translation puts "&" accelerators into a menu caption, the tool tip shows them raw. The same problem appears wherever ShownTexts applies a caption to a non-menu widget. I want WithoutMnemonics() to strip the marks so that "&x" becomes "x" and "&&" becomes "&", and I want to call it when building that tool tip. Menu items keep their marks through the plain texts_->text path, because that is where accelerators belong. A test should pin down the edge cases: a doubled ampersand, and a trailing lone "&" at the end, which stays since there is no following character.

For 關閉, a plain QT_TRANSLATE_NOOP cannot separate the two meanings. So MainControl gains an optional disambiguation, and BuildControls translates with QCoreApplication::translate(kTextContext, source, meaning) when one is present. Using a disambiguation is simpler than changing the source string, which would also change what untranslated users see. UiText probably cannot carry the disambiguation. For that reason I register a refresh callback myself, at a distinct slot number (102), so it re-runs on language change like the other text refreshes.